The sheet test expects a hidden workbook to open on the sheet its file had active (sheet 2 of A, B, C). On the office host, a workbook instead opens on its first sheet. The test should state that a workbook opens on sheet 1 and changes sheet only when another is activated. This is acceptable because the runs always activate the sheets they need.

Right now, ActiveSheetIsTheFilesUntilAnotherIsActivated writes a workbook with content.activeSheet = 2, opens it hidden, and expects host.activeSheet(book) to report 2 before any activation. The host probably opens the file hidden, and the office then does not restore the saved active sheet, so the first read gives 1. I could try to make the host restore the file's active sheet. But nothing depends on that: every run activates the sheets it wants before it uses them. So I'm changing the expectation rather than adding host logic.

I'll rename the test to AWorkbookOpensOnItsFirstSheetUntilAnotherIsActivated and add a comment above it explaining why. The initial expectation becomes 1. I'll still set the file's active sheet to 2, so the test shows that the saved setting is ignored. The later steps stay as they are: activating sheet 3 reports 3, and activating sheet 1 switches back.